The undo journal's line for a file has to reach the disk before that file is replaced, and the way it gets there is about to depend on the file system. Today the fake system used in the engine's tests cannot check this. It cannot report a chosen file system type. It records nothing about the order of flushes and renames. It cannot make one particular file's flush fail after a few successful ones. Tests need all three, so they can pin down the flush order on ext4 and elsewhere, and show that a failed journal flush leaves its file unchanged.

Today `FaultySys` sends both `Fsync` and `Fdatasync` straight to `Enter(Op::Fsync)` with no path. A fault on flushing therefore hits whichever file is flushed first, and the journal cannot be singled out. `FailLater` always stores an empty `where`, even though `Fail` already accepts one. Nothing is recorded about the order of calls. The file system type comes from the real `fstatfs` under the test directory, so a test cannot force either branch of the recorder's new choice: write the line out ahead on ext4, or flush it separately elsewhere.

`Sys` is gaining two virtuals, `WriteRangeOut` and `FileSystemType`, and the fake needs to override both. For the type, I'll store an optional value that `SayFileSystem` sets. When it is set, `FileSystemType` returns it. Otherwise it falls back to `Sys`. It is not guarded by the mutex, so it has to be set before the run starts. The test does that.

All three ways of flushing (fsync, fdatasync, write out) go through one helper. It records a step and enters `Op::Fsync` with the path of the file being flushed. I'm keeping them under the single `Op::Fsync` rather than adding a new op. A fault on the journal's flush should fire whichever form the recorder picks, and the tests then don't depend on which path it takes. I get the path by reading `/proc/self/fd/N`. That only works on Linux, but `sync_file_range` is Linux-only anyway. If `readlink` fails, the path is empty, which matches no `where`. I still need to check how `Enter` compares `where` with the path. The test passes "/journal" while the link gives a full path, so I'll probably need a substring match there. `FailLater` takes an optional `where` so a later flush can target the journal alone. The test uses a pass of one so the header's flush in `BeginRun` still succeeds.

Steps are recorded as "fsync PATH", "fdatasync PATH", "write out PATH" and "rename NAME". `RenameAt` records the name it renames to. Each step is recorded before `Enter`, so a flush that fails or a rename that is refused still shows up in the order. `m_steps` is guarded by `m_mutex`, because the journal and copies are flushed on a background thread while the main thread flushes and renames. For the same reason, `Steps()` returns a copy made under the lock rather than a reference.

Includes: `<unistd.h>` for `readlink` and `<vector>` for the step list. The buffer for the link holds 4096 bytes, leaving one byte spare, and the length is trusted only when positive.

The test should run once per type. For ext4 it expects, for each file, the line written out, then the file flushed, then the rename. For xfs it expects the file and line flushed, then the rename. On xfs the two flushes run side by side, so their relative order has to be normalised before comparing. Journal fsync steps (the header's) are left out of that order. Then it makes the second journal flush fail and checks three things. The first file found keeps its old content and the second is replaced. The sink reports "not changed …: Input/output error". Undo restores exactly one file.